Two benchmark programs each carry their own copy of the code that readies a SQLite and a PostgreSQL database for benchmarking. That code starts a throwaway PostgreSQL server, writes private ODBC driver and data source files, opens both databases, loads the schema and records why either one cannot be used. The copies already differ in small ways, and every fix has to be made twice. The trajectory benchmark should get its databases from one shared place and keep its present behaviour: a database that cannot be set up skips only its own benchmarks.

Today CRig in this trajectory benchmark does all the database work itself. OpenDatabases runs tools/db/pgtestserver.sh start into a "pg" folder under the temporary directory, reads PORT, DATABASE, USER and PASSWORD from its env file, and writes odbcinst.ini and odbc.ini naming the SQLite and psqlODBC drivers. It points ODBCSYSINI and ODBCINI at those files. OpenOne then opens each DSN and runs the matching schema script through RunSqlScript. Two members hold the connections and two strings hold the per-database problem. The destructor closes the PostgreSQL connection and stops the server if a state directory was set. The log benchmark holds the same machinery: its CRig has a Database(nDb) with the same ternary on m_sqlite and m_pg, and it includes sqlscript.h for the same reason. That duplication is what I want to remove.

I plan to move all of it into a small class, CBenchDatabases, in a shared benchdatabases.h. It gets built from the temporary folder's path and offers Problem(nDb) and Database(nDb), with 0 meaning SQLite and 1 meaning PostgreSQL, which is the indexing both rigs already use. I could put a free function in a common header that fills references to the members, but then each rig would still own the connections, the problem strings and the server teardown in its destructor. Only an object that owns the server and the connections can stop the server itself when it is destroyed. So the rig keeps a unique_ptr to it. The pointer lets construction wait until the store checks pass. That matches today's early return before OpenDatabases when the store lists no wells.

That early return brings a catch. If the store has a problem, m_pDatabases stays null, and DatabaseProblem and Follow would dereference it. Today those calls returned empty members instead. I need to confirm that callers check Problem() first and skip the benchmark, which the shape of the rig suggests but I should verify. If I can't be sure, DatabaseProblem could guard against null.

Destruction order matters too. m_pDatabases is declared after m_pQuery and before m_strProblem, so it is destroyed before the query and the store process. It is also destroyed before m_dir, the temporary folder that holds the PostgreSQL state directory. That means the server gets stopped while its folder still exists, as the explicit destructor ensured before. The implicit destructor now does the same job, so I can drop the hand-written one. One thing to confirm in the new class: Database must hand back a reference that lives as long as the object, because CTrajectoryImporter keeps it.

The new class also has to keep the details that made each database independent. A failed server start records the pg.log text as the PostgreSQL problem and does not touch SQLite. The DSN names "Lithovar Bench" and "Lithovar Bench PG", the connect strings and the schema file names should come across unchanged. The setenv calls stay process-wide, so both rigs rely on only one set of databases being alive at a time. The log benchmark gets the same swap, and the build has to compile the new source into both benchmark targets, with the include of sqlscript.h moving into the helper.

To check it, I'll run the trajectory benchmark with both databases available and confirm the SQLite and PostgreSQL cases still report figures. Then I'll run it with the PostgreSQL script unable to start and confirm only the PostgreSQL cases skip, with the server log in the message. I'll also check that no postgres process is left behind after the run.